The StepClock source does not follow the project's formatting style. Short single-statement `if` bodies sit on a separate line where the style keeps them on the same line as the condition. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today StepClock::advanceTo, waitUntil and waitsOfAtLeast each put the body of a short `if` on its own line: the `now_ = t` assignment, the early `return true` and `return pred()` exits, and the `push_back` of qualifying durations. This is probably a repo-wide reformat. The HID bus file gets the same joining and also changes access-specifier indentation. Another file instead wraps long lines and splits a one-line `for`. So this looks like applying the formatter configuration across the project rather than hand-editing one style. Running the formatter is better than editing by hand because the result then matches whatever the config says, including the `while` loop in another file that it keeps split.

The change is only whitespace. The logic stays identical: the lock_guard in advanceTo, the pred check before and after the 1 ms `cv.wait_for`, the `deadline <= start` shortcut, and the `>= minimum` filter. No test needs to change. The existing StepClock tests should still pass, and a format check in CI would confirm that the file is clean.